The main-window test suite has standalone tests that repeat what other tests already check, such as that the change-password menu opens its window. The suite should drop these duplicates and keep the same coverage, so it stays easier to read and maintain.

In this start-up group, ChangePasswordOpensItsWindow clicks mnuSetPassword and scripts a cancel on FSetPassword. It then asserts that the click was handled and that exactly one form, FSetPassword, was shown. Elsewhere in the suite, similar one-off tests restate checks that other tests could carry. CloseProfile overlaps the Close action in the AskToSave table. The Yes/No/Cancel question test duplicates the AskToSave loop, which already triggers that message. Before I delete this test, I still need to confirm that another test opens FSetPassword through mnuSetPassword.

Folding the checks into the existing table is better than keeping parallel tests. The Close predicate gains the empty FileCorrente and the disabled mnuSalva check. The AskToSave loop checks the buttons and icon whenever a message appears. The guard on a non-empty message list matters because some rows show no prompt. No other test body in this group changes. The other file's gmock include and its HasSubstr using-declaration go away, since nothing there uses them any more.